The CLIPS-style parser can read data constructs, functions and globals, but it cannot read rules. A `defrule` in source text cannot be turned into a working rule with its patterns, variable bindings and actions, and a rule cannot be printed back as text. Without this, rule programs cannot be loaded from files or the console, so the inference engine is useless for real rule sets. The parser should accept `defrule`, build a complete rule or leave nothing behind on error, and refuse rules when no engine is attached. It should also print rules and patterns back as source.

Today the parser class declares only data-construct parsing and printing: facts, templates, globals, function calls and fuzzy coordinates. It has no notion of a rule, a pattern, or the engine that owns rules. The rule and Rete sides now exist. TRule takes an IRuleEngine in its constructor and numbers itself from it, and AddPattern throws when there is no engine. So the parser must know an engine before it can build rules. That is why I am giving it a RuleEngine pointer, defaulting to null, and refusing `defrule` without one, instead of constructing engine-less rules that would fail later in AddPattern.

I am keeping the parser decoupled from where rules go. A FileRule callback is set by the engine, along with OnParsePattern and OnParseRule hooks, in the same spirit as the existing OnParse for filed constructs. ParseRule returns a unique_ptr so a failed parse simply drops the partial rule. Parsing splits into LHS patterns, a single pattern (it takes a negation depth), and RHS actions. A TRuleVariables map, from variable name to the TIEType of its first use, is threaded through, so later uses of a variable can be checked against its first binding. The private helpers also split the work. RuleTemplate resolves the template a pattern names. ParseSlotGroup handles single and multi slots. PrintSlotTests renders a slot's tests. fPendingTemplates probably holds implied templates created during a rule until the rule succeeds. That needs FactTemplate.h included, and TRule, TIEPattern and IRuleEngine forward-declared.

The implementation belongs in a separate RuleParser.cpp. Tests should cover several cases: `defrule` without an engine is refused, and a malformed rule leaves no rule filed and no stray templates. Variable kinds must stay consistent across patterns, including negated ones and multislots. Printing must round-trip, with PrintRule equal to the LHS and RHS parts and parseable again.